Answers from the transmitter sit in the USB adapter for up to the chip's default 16 ms latency before the program sees them, which slows every request/answer exchange. The adapter should hand answers over after about 2 ms. The fake adapter used in tests should model that wait, so tests can show the shorter setting is in effect.

Today the fake adapter's timing model gives each answer to the reader delayMs after its request completes, plus wire time per byte when a baud rate is set. Nothing models the FTDI latency timer, so tests cannot tell whether the real code lowers it. The vendor wrapper is to call FT_SetLatencyTimer after a successful open, so the fake needs a matching call that records itself and sets the handle's timer. A paced answer should then also wait until that timer next runs out: 16 ms from open, less once the call lowers it. I am documenting this in the header comment of fake_ftd2xx_tx_timing. The libftdi shim's ftdi_set_latency_timer should also forward to it.

A "late" fault is also useful. It sends one extra byte 2 ms after the answer, which stands in for a straggler that a short latency timer lets through on its own. The adapter-configuration test should expect "FT_SetLatencyTimer #1 2" right after FT_OpenEx. Timing tests should pin down that answers arrive on timer boundaries, and that the boundary moves once the timer is lowered.